When the camera stops delivering pictures partway through a run, or sends broken frames, the view says nothing about it. The user cannot tell a frozen camera from a frozen picture, and cannot see that frames are being skipped. The overlay should name the camera and say how long it has gone without a picture. It should also say when broken frames are being skipped, and the word should go away once pictures are coming again.

RecordingMonitor already drives the overlay. Twice a second, refreshRecordingStatus updates the time and dropped frames while recording, and the monitor also handles the sound meter and the no-sound warning. The view is getting a setPictureWarning plate that draws under the sound warning. I'll add a static pictureWarning(const CaptureStats&) that builds the text from the engine's stats: "no picture from <card> since …" when frames have stopped, "broken frames skipped: …" when the broken count is non-zero, and empty otherwise. A forward declaration of CaptureStats is enough in the header. Keeping the function static and fed only by stats keeps it a pure mapping that is easy to reason about.

The refresh has to keep running for the whole run, preview included, not only while recording. One broken-frame test uses preview only. I'll reword the comments to match. Edge cases are the moment the stall ends, when the text must clear, and a run with no problems, which must never show a warning. Tests should pin the "no picture from" prefix and check that it clears afterwards, check the "broken frames skipped: " prefix, and check that framesBroken stays zero on clean runs.